Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the rows of the album window tools test table, the long startTools string, and the loops over Form14 and Form15 controls. Trailing comments are not aligned to the usual two-space gap, and some brace-initialiser tables are packed in ways the formatter would lay out differently. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes produce clean diffs and don't mix real edits with whitespace churn.

In the album window tools test, the Row table mixes lengths. The rows for "music", "wav", "lines" and "ende" carry a buttonLines call with two Chinese captions, a lambda returning a Form15 speed button, and the settings image getter, and they run past the column limit. The "htmii" and "mailii" rows build a long QStringList inline before appending fontLines(kTitleText, -13). In AboutWindowTitlesKeepTheirHoverFontAndLink, the single startTools string literal is also too wide. None of this is a logic problem. The lines are simply longer than the formatter accepts.

Running the formatter is the obvious fix, and I take its output as it is rather than restructuring anything by hand. For the rows that overflow, it moves the trailing settings argument onto its own continuation line. It splits the QStringList literals after "caption=…" and aligns the remainder under the first element after the opening brace. It moves the startTools argument onto the next line with a four-space continuation indent. Shorter rows such as "soft2", "ok" and "ok2" already fit and stay on one line. Hand-reformatting into helper functions or shorter names would change more than needed, and the formatter would likely fight it later.

The same pass touches the companion files. TForm6::Button2Click has the loops over Form14 and Form15 controls, which need wrapping. The loader switch tests need the switches list one entry per line, the case table packed two per line, a trailing comment re-aligned, and a wrapped for-range and writeInterface call. The elements table and elementButton mapping in TForm15 get realigned. In the NumberedFamily and FunctionElement structs, trailing comments move to two spaces before "//", and the functionElements initialisers are broken up. All of these edits are whitespace and line breaks only. No token changes order, and no string, number or identifier changes.

The one edge case is string literals. I must make sure the formatter does not split or alter any literal, including the embedded "\r\n" sequences and the Chinese captions. In the lines I am touching, the strings stay intact and only their surrounding breaks move. The expected values in EXPECT_EQ calls, such as "我的主页" and "www.example.org", stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The album window tools tests and the loader switch tests must still compile and pass exactly as before. Running the formatter a second time should then report no further changes.